The two crossfader levers share a single grab height. If each lever is moved by its own finger (touch) or its own hand while they are not linked, grabbing one moves the other's reference point, so the other lever jumps. Each lever should keep its own grab point when unlinked. When linked, the levers should still move by the same displacement.

Right now CCross1Fader::DragTo measures displacement from the global g_nLeverGrabY. SetGrabbed and SetFollowing both overwrite that global. That was fine with one mouse: in linked mode the leader and follower start from the same place. With multi-touch, a second hand grabbing the other lever resets the first lever's origin mid-drag. So I'll replace the global with a per-lever m_nGrabY, set where it is set now. Linked behaviour stays the same because the follower gets the same y in SetFollowing.

The console's new hand tracking probably needs to ask what level a pointer height would give without moving the knob. I'll split DragTo into a const LevelAt(y) that clamps to 0..255 with 64-bit arithmetic, and add the same to CVudFader. LevelAt should return m_nLevel when there is no travel. Tests should check that two levers are independent when unlinked, that linked levers move by the same displacement, that extreme y values clamp, and that m_bReversed is honoured.